The virtual radio has no way to simulate bad memory. Every write is stored exactly as sent, so a tool's handling of a radio whose memory does not keep what was written, such as verify-after-write or mismatch reporting, cannot be tested. I want to configure specific addresses to behave like failing memory cells.

Today the radio's faults can silence it, skip a read, or stop acknowledging, but every write reaches memory_ unchanged. A bulk chunk assigns memory_[base + i] directly when keptFromBulk says no, and a WRITE command assigns memory_[address + i] for addresses below kMemorySize. I'll add a list of corrupt addresses to RadioFaults and route both paths through a single private store() helper that writes the inverted byte when the address is on the list. With one helper, the two write paths cannot drift apart. I'm not touching setHalfByte. Bytes that keptFromBulk keeps out of a chunk never reach store(), so a corrupt address in that range stays as it was.

The test should use one corrupt address inside the bulk range and one inside a WRITE. It should check that only those bytes come back inverted, and that a later small WRITE to the bulk's bad byte is also inverted, read back through READ. While I'm in the header I'll also declare boundRecords() for long-running radios.